Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and some ternary chains are misaligned. Running the formatter produces noise in unrelated diffs. The code should conform again without changing behaviour.

In this file, the loop over the two themes, Gallery - KT401 and Bold Banner - KT104, builds `themed.request.look.templatePath` from `settings.Path2Themes` and the folder name. That assignment sits on one line that probably runs past the configured column limit. The formatter would break it after the `=` and put the `QDir(...).filePath(...)` call on a continuation line. Nothing about what the code computes changes. The path, theme name and `LoadTemplate` call stay exactly the same.

I'd rather run the formatter over all affected files than hand-edit only this line. Otherwise the next run just shifts the noise somewhere else. That also covers the sibling test that joins an over-wrapped `templatePath` line, the re-wrapped `Cli::Fail`/`Fail` messages and the realigned ternaries in `SelectFlyer`. The check afterwards is that everything still builds, the existing tests pass unchanged, and a second formatter pass reports no differences. No new test is needed, because no behaviour moves.